When the command-line program writes its results to a file, nothing records where those results came from. Later there is no way to tell which input file and reference data produced them, what iteration count, discount rate and seed were used, how many threads ran, or whether uncertainty analysis was on. The batch runner is getting this kind of record, and the single-run command line should match it. Whenever results are written to a file, a provenance record should be written beside them. It should name the inputs with their digests, so the results can be traced and reproduced.

Today `writeResults` calls `m_chief.saveDetailedResultsToJSON(options.output)` and ignores what it returns. It then writes the uncertainty file if the analysis is enabled, and that is all. The command line has no option to ask for provenance, so none is ever produced. A results file on disk is therefore cut off from the inputs, cache and settings behind it.

I want provenance written automatically whenever an output file is given, rather than behind a new flag. Keeping it outside the results file means the results stay byte for byte what they were. I'll capture the boolean from `saveDetailedResultsToJSON` and write provenance only when the results were actually saved. A record describing a file that failed to write would be misleading. The uncertainty file keeps its current behaviour.

For the contents I'll reuse the shared `RunProvenance` type rather than hand-build JSON here, so the command line and the batch path describe runs the same way. The record gets:
- the process arguments;
- the data folder from `m_chief.basePath()`;
- the input file;
- everything under the `models` specification folder;
- samples, discount and seed;
- the thread count as `fn::ModelRunner::threadCount` resolves it from the settings;
- the uncertainty flag.

A seed of 0 means something different from a nonzero seed, so I'll spell that out in a seeding description instead of leaving a bare 0.

The record goes beside the results, at the path `RunProvenance::pathBeside` derives from the results path. I'll strip ".xls" from that path first, probably because the output may be named with that suffix while the results themselves are written elsewhere; this needs a check against how the results path is formed. If `pathBeside` yields nothing, I'll skip quietly. A write failure goes through `explain`, as the uncertainty file does.

The existing uncertainty test should be extended to read `results.run.json`. It should check that the first input's path and sha256 match the sample file, and that the reference data sha256 matches `referenceData.dat`. That pins both where the file lands and that the digests are real.